The randomized memo test, which compares a shown, wrapping memo against a plain editor holding one block per line, checks too little about what the memo shows. It only checks that the shown characters, run together, equal the lines run together, and that no shown block is too long. A line break landing at a point where a long line is cut can leave an empty row, or a piece split in the wrong place, and the test still passes. The test should require that each line is shown as one block, or as several non-empty pieces when it is long, and that what is shown keeps no undo history of its own.

Right now the consistency check walks the memo's document. It fails on any block longer than 2 * Bound, and otherwise appends every block's text into one string and compares that string with blocks.join(QString()). Because the line boundaries vanish in the join, the check cannot tell whether a block begins a new line or continues a cut piece. An empty block that sits between the pieces of a long line, or a break shown one piece too late, gives the same joined string and passes. MemoText::linesChanged is being fixed to drop a cut where a line break now sits. The randomized test should catch that kind of fault as well as the focused cases do.

Instead of writing the check inline, I'll use the shared helper shownPiecesWrong in TestSupport.h, which the long-line test also needs. For each line, it takes the next block, fails if that block is empty while the line is not, and then keeps adding following blocks until the line's length is reached, failing on any empty piece. At the end it requires that no blocks remain. Empty lines are still allowed to show as one empty block. I keep the per-block length bound as it is. The test now includes Memo.h in place of TextLimit.h, as other files do, probably because the memo's declarations move there.

MemoText::watch no longer turns off undo on the shown document. It clears that document's stacks on every undoCommandAdded, and followUndoRedo keeps the lines' history in line with the memo's undoRedoEnabled. So the test should also check that the shown document has neither undo nor redo available. A fault there would otherwise hide behind the existing check that compares the lines' undo state with the plain editor's.